CSV output should do its value cleaning on the writing thread, as listing output now does, so the reading thread is not slowed. Cleaned values must match today's CSV output exactly: tabs and line breaks become spaces, a CR/LF pair becomes one space, and a NUL ends the value.

Today `csvValueOf` builds the `LineValue` for each record, and `writeCsvLine` writes it. The listing stream is moving to a `LineStyle` that holds a size predicate plus a value-making function of the form (pointer, length, scratch string). The writing thread calls that function on batch contents the reading thread has copied. CSV needs its own function of that form so the CSV stream can be wired the same way. When `needsCleaning` says the bytes are clean, it should return a view of the input with no copy. Otherwise it clears the caller's scratch and copies the bytes into it. Each tab, CR or LF becomes a space, and an adjacent opposite partner (CR then LF, or LF then CR) is swallowed into that same space. A NUL stops the copy.

I should check this matches what `csvValueOf` does now, byte for byte, so output does not change. The partner check must stay inside `length`. When the bytes need cleaning, the returned view points into scratch, so it is only valid until the next call. The CSV stream's `LineStyle` wiring still needs updating. Tests should cover:
- a clean value returned with no copy;
- CRLF and LFCR each giving one space, while CRCR gives two;
- a trailing lone CR;
- a NUL cutting the value short.